Sheets and tests look up tab pages by raw object-name strings such as "spSkinTabSheet7" and "TabSheetKHLR". A typo silently yields the wrong page or none at all, and the names say nothing about what each page holds. Pages should be addressed by meaningful, checked identifiers.

Right now `host.page(...)` takes a string. The main window builds each page through a `named` lambda that pairs an object name with a caption. Callers have to repeat those strings: `BuildSheets`, `BuildProfitSheets` and several tests. Nothing ties a caller's string to the one used at construction, so a mismatch only shows up when a sheet lands on the wrong page. I'll have `page` take a `Page` enumerator (Partners, Income, CustomerProfit, and so on) and keep the name and caption with each enum value. The compiler can then reject unknown pages. The window keeps its `spSkinTabSheetN` members but fills them through `page(Page::X)`, so code that reads those members still works.

This test file's partner-sheet test only needs its `page("spSkinTabSheet7")` call switched to `Page::Partners`. OLEExpExcel is also moving from `analysis/` to `common/`, so the include here must follow. The existing tests, run unchanged in substance, should show that each sheet still attaches to the same page with the same caption.